Reconnecting to TWS should not cost us control of the orders we already placed. Today every connect in the process takes a new API client id. TWS ties orders to client ids, so after a reconnect the earlier orders belong to "another client" and can no longer be cancelled. Reconnects should keep the same id unless TWS refuses it or the process still holds it on an open connection.

Order handling around this also needs to be honest:
- A cancel must not act on another client's order that has the same number.
- Two cancels of one order must each get a sensible answer.
- A placed order should be reported as submitted only once TWS has acknowledged it.

Right now `IbkrBroker::connect` computes the client id as the configured id (2001 by default) plus `g_client_id_counter.fetch_add(1)`. Every connect therefore moves to a fresh id, whether it succeeded or not. That was meant to keep a retry from hitting a refused id again, but it breaks reconnects. TWS only allows an API client to cancel its own orders, and it tells them apart by client id. After a reconnect under a new id, every order placed earlier is a foreign order. `cancel_order` then parses a bare number and sends it. TWS reads that number as this client's order of the same number, which is either nothing or the wrong order.

I want the id to stay put by default and move only when it has to. I'll keep an offset and a map from id to `weak_ptr<TwsClient>` under a mutex. Choosing an id means skipping any id that a live client of this process still holds. The offset goes up only on a real refusal: error 326, or the handshake symptoms some TWS versions give instead ("fill whole buffer", "connection reset"). `note_refused` bumps the offset only if it still points at the refused id, so two concurrent refusals don't skip two ids. Expired entries are pruned when a new client is noted. The simpler alternative, resetting the atomic counter on success, can't express "still held by an open connection", and that case matters when an old client lingers during teardown.

The broker then needs to know its own `client_id_`, and the cancel path has to check ownership:
- A keyed order chain id with order id 0 was entered in TWS itself and is refused locally.
- A keyed id from a different client is refused with a message saying which client placed it.
- A bare number is still taken as this connection's own order.

While waiting for the cancel, an `OrderStatus` from another client with the same number must be ignored rather than taken as confirmation.

Concurrent cancels of one order are the subtle part. TWS accepts the first, and answers later ones with a 10148 or 161 refusal saying PendingCancel. Today any non-notice error fails the cancel, so the first caller can wrongly report failure on a refusal that was really meant for the second. I'll number each cancel as it is sent, under `cancels_m_`, and track how many are sent and still in flight per order. Since TWS answers in arrival order, a waiter can only be sure a PendingCancel refusal is its own once it has seen more of them than there are later cancels. At that point it reports "already being cancelled" instead of an error. A refusal saying Filled stays an error. The tracking entry is removed when the last in-flight cancel finishes, or when sending fails and nothing is in flight.

`place_order` currently says "submitted" as soon as the bytes leave. I'll subscribe to order updates before sending, so the first answer can't be missed. Then I'll wait up to a new `place_ack_timeout` for an `OpenOrder` or `OrderStatus` of this id and client, failing on a non-notice error for the id. A timeout or a lost connection tells the trader to check the orders before sending again. `next_order_id` apparently can now run out below `TwsClient::kOrderIdLimit`, so that case needs a clear message as well. The known orders move into the broker, which keeps the session's order list. `get_orders` marks the list, downloads the open orders, merges them through `on_download`, and returns the session list rather than the bare download. `EventStartState` loses its known orders, and the order-stream thread probably has to route through `order_update`, which still needs a look.

Tests should pin down the new cancel cases:
- Another client's PendingCancel and Cancelled for order 17 end in the unconfirmed-cancel timeout.
- A PendingCancel 10148 yields "Order 17 is already being cancelled".
- A Filled 10148 stays an error.
- With two cancels of one order, the first gets the confirmation and the second gets the refusal.

The fake's statuses now carry the session's client id. The place-order tests need the fake to answer orders. It is also worth covering that reconnects keep the id and that a 326 moves it on.